Listing a CardDAV address book today takes a single Depth 1 PROPFIND over the whole book. With large books that is slow, because many servers take a long time to return properties for every member this way. We want the listing to get the members and a sync token through a sync-collection report starting from nothing, which servers answer faster and which hands back a token to refresh from later. Servers without sync reports must still be listed. A book that is not an address book must still be rejected, with its name and token read as before.

Right now `CardDavClient::list` sends one PROPFIND at depth 1 to the book as a folder. In a single loop over the responses it treats the entry whose path matches the book as the book itself. From that entry it takes `addressBook`, `displayName` and `syncToken`. Every other entry that is not a collection and has no non-2xx status becomes a `Listed` with its path and etag. If no entry marked itself as an address book, the cards are dropped and the result carries `Failure::notAddressBook`. Everything arrives in one round trip, but that round trip is the slow depth 1 PROPFIND across all members.

The plan is to split the work. First a depth 0 PROPFIND on the book alone tells me whether it is an address book and gives its name and current token. Then a REPORT with Depth 0 and `syncCollectionBody(QString())` lists the members from an empty token. When that REPORT comes back as a 207 and parses, its members become the cards, and its own sync token replaces the one from the PROPFIND if it is not empty. That token matches the listing exactly, which the later refresh needs. If the status is not 207 or the body will not parse, I fall back to the old depth 1 PROPFIND, now in a separate `listByPropfind` that is declared in the header. I could keep the single depth 1 PROPFIND and only add the report for the token. That would keep the slow path, which is the thing I am trying to avoid.

The member-reading loop is needed by both the report path and the fallback, so I am moving it into a helper, `readMembers`, in an anonymous namespace. It skips the entry for the book, collections, and responses whose status is set and outside 200 to 299. It returns whether the book itself was seen, since a PROPFIND includes it and a sync report does not. For now I don't use that return value, because the address-book check already happens in the depth 0 step.

On edge cases: at depth 0 some servers may name the book with an href that does not match the requested path, for example after a redirect or because of different encoding. So if no response matches but exactly one came back, I treat that one as the book. If the PROPFIND fails, I return that problem. If the REPORT fails at the transport level (`answer.problem.failed()`), I report that problem and do not fall back. Only a reply that is not a usable multistatus triggers the PROPFIND. In the fallback, name and token come from the depth 0 answer already held in `result`. Removed members in a sync report arrive with 404 statuses, and the status filter drops them, which is correct for a listing from nothing.

The lambdas capture `this` and move `result` and `done` through the REPORT callback, so that callback must be `mutable`. The one in `listByPropfind` too, since it writes into the captured result. The REPORT goes through `session_.send` with `kXmlType`, the same way the other requests in this file are sent.

For tests, the thousand-card load now costs two requests (book, then members) plus the ten fetches of a hundred cards each. The expected request count goes from 1 + 10 to 2 + 10. A test server without sync support should still list every card through the fallback. A non-address-book URL should still fail with notAddressBook without sending the report. The sync token should be the one from the report when the report returns one.